When the descriptions of the three ride level flag types, or of a type that a build book entry names, are missing from the object descriptor folder, the game does not say so. An upgraded ride then shows no flag, or a book entry builds nothing, and the player has no idea why. The player should be told at load time, on the standard error and in a message. The notice should name the missing type, say where its description belongs and describe what the game does without it. Messages about objects left out of a park should name the descriptor folder in a form the player can find.

Right now LoadObjectDescriptors reads every descriptor file under baseDirectory plus "\objects\ini" and then loads the ride sounds. The only notice about a missing type comes from ReportMissingObjectType, which writes once to the standard error and only for types a park places. The level flag types ("zaszlo_level1" to "zaszlo_level3") are never placed by a park. They are only looked up when a ride is upgraded, so a missing one gives no notice at all. Build book entries are the same: an entry whose geometryName matches no loaded type fails without a word.

I will add a check after the descriptors load. It walks CAttraction::kLevelCount levels, and for each flag type not found in objectTypes it tells the player which level will show no flag. The flag table is currently a file-local constant beside the attraction code. I will move it onto CAttraction as kLevelFlagTypes so this file and that one share a single list. For the build book I will add TellBookEntriesWithoutType, which returns early when buildBook is null and otherwise goes through every realm's items. Both checks go through one helper, TellMissingObjectType, which calls plat::TellMissingFile, the variant that also shows a message, instead of ReportMissingFile. The player needs to see this, not just a console line. I will pull the shared phrase "description of the object type " into a constant. ReportMissingObjectType's wording and consequence text stay exactly as they are.

DescriptorFolder returns the folder through plat::ResolvePath, so TellObjectsLeftOut in the saved-game code can name it the way the system writes it. I still need to choose where TellBookEntriesWithoutType is called. It has to run after both the build book and the descriptors are loaded, and that ordering needs a look. One edge case: if the same geometryName shows up in several realms, the check as written tells about it more than once. I should check whether TellMissingFile removes duplicates.

Tests should cover these cases. A missing level 2 flag descriptor produces one notice that says level 2. A complete set produces none. A null build book returns quietly. Each book entry without a type is named. ReportMissingObjectType's output text stays the same.